When the firmware updater stops the hardware bus from the GUI thread, the call blocks if a probe is setting a device up at that moment. That probe holds the bus for a dozen exchanges, and the window freezes meanwhile. Starting the bus again has the same problem. Both stopping and starting should return at once, even during a probe, and take effect right after the probe ends. If several calls are made, the last one must win. A test should pin this down for stopping with devices kept, stopping with devices closed, and stopping followed by an immediate restart.

Today stopBus takes m_mutex with a plain lock_guard. Under it, it closes the devices if asked and reads and clears m_pollTimer. Then, outside the mutex, it calls m_timers.stopTimer, which waits for a running poll. runBus also takes the mutex outright. A poll holds m_mutex for the whole of tryKestrinUnsafe and trySolvarineUnsafe, which can be a full device set-up. So a GUI-thread stopBus or runBus sits on that lock for the whole probe, and stopTimer may wait on the poll again afterwards.

I want neither call to wait. Each records what is wanted in an atomic m_pollWanted and then tries the mutex with try_to_lock. If it gets the lock, it acts at once through startPollingUnsafe or stopUnsafe. If a probe holds the lock, it schedules a one-shot job on the timers worker that takes the mutex and acts once the probe is done. I considered simply dropping the lock in stopBus. That would race with a probe that is opening a device, so deferring to the worker, which runs after the probe, is the cleaner option. The poll itself must check m_pollWanted under the mutex and return if polling is no longer wanted, so a poll that falls due between the request and the deferred stop does nothing. stopUnsafe must end the timer with a no-wait stop, since a waiting stop on the worker or GUI thread is exactly what I am removing. I still need to check that the timers thread offers stopTimerNoWait, or add it.

Order matters when calls overlap. A stop followed quickly by a run must leave polling running. So stopUnsafe still closes devices when asked, but it returns before touching the timer if m_pollWanted is true again. The deferred start checks m_pollWanted as well, so a stop that came after it wins. The destructor is different: it must wait. It clears m_pollWanted, takes the mutex normally, and calls stopUnsafe(true) before resetting the devices. A poll that runs after it finds polling unwanted.

The header comments on runBus and stopBus should say that both return at once and that the change takes effect on the worker after the probe. m_pollWanted gets a comment explaining that the later call wins.

The test needs a probe that is provably still running when stopBus is called. I hook the fake Kestrin's refuseWhen with a gate made of a mutex and a condition_variable. The first request marks the gate as entered and blocks until the test opens it. After the gate is entered, I call stopBus, optionally followed by runBus, and record after each call whether the gate was still closed. If the bus still waits on the probe, nothing would ever open the gate and the test would hang. A safety thread therefore opens the gate after a bound, so the test fails instead of hanging. I check the two flags only after joining that thread.

After the gate opens, the probe finishes and announces its device. The rows are kept, closed, and closed then restarted. For closed, I expect one removal and the client to have no device; for kept, the client still has one. With a restart, polling continues and finds the closed device again as a second arrival with a different instance id. Without one, no further events come and the enumerate count stays the same for a bit over two poll intervals. This shows that polls due after the stop really do nothing.